The dialog tests cannot tell up front whether the hover-button library is present. Without it, buttons silently come out null and the failures show up later as confusing layout or click errors. Tests should check at setup that the library loads. Separately, three dialog sources each carry their own copy of the same swallow-and-continue helper, and these copies should be unified into one.

Today the button library is loaded lazily inside PlaceHoverButton through a file-local ButtonLibraryLoaded in the implementation's anonymous namespace. It checks the class registry, tries dlopen on libkv_btns.so beside this library (found via dladdr), then falls back to the search path. Nothing outside can call it. When the .so is missing, PlaceHoverButton just returns nullptr. The message-box code and frmMsg then skip the null buttons, so a missing build artifact looks like a dialog bug. I'll make the loader public in the DialogFrame header as LoadButtonLibrary and keep its behaviour. The dialog test fixture can then assert it in SetUp with a clear message.

While touching this header, I'll pull the three identical Try templates (in DialogFrame, Mod_Global and frmMsg) into one CarryOn in the header. Its comment will state that dialogs carry on past a failing step. I'll rename every call site. Mod_Global needs the header included, which it probably already gets through frmMsg, but that needs checking. The PlaceHoverButton comment should stop describing the loading.